The time-of-day list box in the report window is announced by screen readers only by its label. Its current entry is never read, not even when it changes. Users who rely on a screen reader cannot tell which time of day the report covers. They should hear the selected entry and what the box is for.

Today `sel_viewtype` is named through `Label4` and carries a tooltip, but it cannot be typed in. So a screen reader announces it by that label alone, never the entry it shows, and a change of selection passes silently. I don't want to put the entry into the accessible name. That name comes from the label, and the accessibility test expects it to stay "and" on the widget. The accessible description is the better place: it is read after the name and is announced again when it changes. I'll connect `currentTextChanged` on the box and rebuild the description as the current text, then ". ", then the tooltip. That keeps the purpose text and puts the entry first.

The box starts at index -1, and the connection is made after that. So no description exists until the start picks "ALL". A description of a bare ". " plus tooltip can come only if the text is later cleared back to empty. That is probably worth a look, though the code doesn't do it now. The accessibility test row for `sel_viewtype` needs its description updated to "ALL. The time of day whose readings the report shows", which pins down both the order and the separator.